When readfloat or readdouble hits a short read or read error, it prints "file read error" and returns 0, but the caller's buffer may already hold part of the value. A failed read should leave the destination exactly as it was. Callers should never see a half-written float or double.

Right now readfloat and readdouble call fread straight into the caller's pointer, asking for one item of 4 or 8 bytes. If the stream ends partway through, fread can still have copied the bytes it did get into the destination. The function then reports failure, yet the caller's memory holds a partial value. My fix is to read into a local 8-byte buffer and memcpy into the destination only after fread returns 1. Both functions share one static helper that takes the width, which also removes the duplicated error path. The "file read error\n" message and the 0 / TRUE return values stay the same. The file needs <cstring> for memcpy.

In the existing failure test, I'll fill dest with 0xEE before the failing read. After the read I'll check that all 8 bytes are still 0xEE, for both width 4 and width 8. The check sits next to the expectation on the read's return value; the one on the stderr text stays unchanged.